The About button and the network settings button in the main window currently open nothing. Both should open their real windows: About with working links to the configured site and program pages, and Options saving proxy settings. Tests must be able to drive controls inside those dialogs too.

Today the test helpers Control and Click take a Main reference, so they can only find and press controls in the main window. The failure message from Control also hardcodes "The main window". Once aButton_Click and XpB4_Click open About and Options modally, the tests need to reach into those dialogs from inside the modal loop. They need to click link labels, fill Text1 and Text2, and press XpB1. I could write separate helpers per dialog, but findChild and isVisibleTo work on any QWidget. So I am widening Control and Click to take QWidget& and leaving Seen on Main. The qFatal message now names the window by its objectName, so a failure shows which dialog lacked the control. That probably means About and Options must set their object names.

The tests should check several things. Clicking aButton opens a modal named "About". Its links open the addresses built from the configured hosts. The Options dialog stores UseProxy and ProxyName and writes ProxyName to options.ini. These tests depend on the modal-polling helper actually finding the dialog before Click returns.